Today every Option registers itself as the global settings object if none is set, and the free LanguageText helper reads through that global. Engine code such as logging and sounds therefore depends on whatever Option happened to be built first. Tests also have to set and clear the global by hand. Settings and texts should instead be passed in explicitly by whoever owns them.

At present the Option constructor sets gOption to itself when it is null, and the destructor clears it if it is still pointing at itself. The free LanguageText(int) forwards to gOption->LanguageText, or returns an empty string when gOption is null. As a result, building any Option, for example in a test, quietly makes it the global, and engine code reaches up through Option to get texts and paths. I am removing the self-registration from the constructor and destructor and deleting LanguageText from this file. The language lookup moves next to LanguageModule and works through an atomic active-module pointer that the host sets and clears. Sounds and logging get their own settings setters in the same way.

gOption stays, but only the host publishes it, for the windows. TForm1 and HeadlessShell now take ownership of a unique_ptr<Option> rather than reading gOption->iniPath, so the place that creates them has to build the Option first. The edge case to keep is text lookup while no module is set: it must still return empty, as it does now. Tests should check that constructing an Option alone leaves gOption null, and that log lines still carry the right texts once the fixture has set the active language.